Several test files each keep their own copies of the same small helpers. One inserts a tool row of a given kind, one reads a tool's new/used/in-work counters, one fills the per-kind table and column names into SQL, and one runs a raw query. These copies have already drifted apart, for example in which extra columns an inserted tool gets. The shared test support should offer these once, along with a way to write files and test images and a text dump of the whole database. Then the suites can drop their duplicates and compare whole-file state consistently.

Right now the shared test support has `insertTool`, which builds a row with the kind's new/BU/dolg columns and a per-kind name, and `rowsText`, which returns query rows as text. The suites don't lean on them consistently. One keeps its own `addTool` that hardcodes firm 1. Another adds a `Korob` column its callers rely on. One suite uses `sqlite3_prepare_v2` directly to get "a|b|c" rows. One suite also rebuilds the `{T}`/`{N}`/`{ID}` replacement by hand inside a lambda. Any change to `ToolKindInfo` means hunting down every copy.

My plan is to widen `insertTool` with a trailing `QVariantMap more` that gets merged in last. That lets the variant that needs `Korob` pass it without a separate helper, and a caller can override a default column if it needs to. Callers that don't need it shouldn't have to pass anything, so the header declaration probably needs a default empty map; that still needs checking. I'm not adding a separate flag for each optional column, because the map costs nothing and covers whatever comes up later.

For SQL templating I'll write `kindSql`, which substitutes `{T}` table, `{N}` new column, `{D}` dolg column, `{C}` kind code and `{ID}`. Putting all five in one place lets both the counters query and the `Dolgi` debt sum go through it. `toolCounts` then becomes a single templated SELECT through `rowsText`. It looks like `rowsText` ends each column with "|" and each row with a newline. If that's right, chopping two characters from a non-empty single-row result gives "new|bu|dolg", which is what the old per-suite `counts` returned. An empty result has to stay empty rather than be chopped. The raw `query` helper can split `rowsText` output on newlines and drop the trailing "|", which means that suite no longer needs `sqlite3.h`.

`wholeFileText` lists tables from `sqlite_master` ordered by name. Each table name comes back with a trailing separator, so I chop one character. Then I dump `SELECT *` ordered by rowid under a "name:" header, which gives a stable snapshot for comparing whole-file effects. I'm also adding `writeFile` and `writeImage`. `writeImage` creates the parent directory before saving a filled RGB32 image, and the includes grow to cover `QDir`, `QFileInfo` and `QImage`.

Elsewhere, the per-suite `addTool`, `counts`, `kindName`, `failureOf`, `items`, `child`, `retype`, `pickFirm` and the local `Kinds` arrays and `Q_DECLARE_METATYPE(ToolKind)` all go. That last part only works if the metatype declaration and any shared replacements live in a common header, which I need to confirm. For tests, the `toolCounts` text for a freshly inserted tool should equal exactly the counts passed in. `kindSql` should produce the right table and column names for every kind. The existing issue and movement tests should keep passing unchanged once they switch over to the shared helpers.